In the lookup-edit property window, each row's unit label is only as wide as its own text. Rows with short and long units therefore have their fields and marks at different positions, which makes the column look ragged. All rows should line up, with every unit taking the width of the widest one.

FitRows in TViewLookupEditProperty starts from kWidth minus twice CLookupPropertyRows::Left. It widens that to the largest row sizeHint and then places every TPropertyFrame at the same left edge and height with that width. The rows get the same overall width, but inside each row the PropUnit label still sizes to its own text. A row with a short unit such as "[s]" lays out its parts differently from a row with "[bar a]", so the pieces don't form columns.

My fix is two passes. The first pass finds the widest PropUnit sizeHint. The second pass sets that width as each unit's minimum width and only then reads each row's sizeHint. Reading the hint after setting the minimum means the needed width accounts for the widened units, and rows don't get clipped. Setting a minimum rather than a fixed width still lets the layout grow a unit if it needs to. The file has to include QLabel. A test should check that the unit labels come out equally wide and that the text in each row still fits inside its window.